The GCIDE dictionary we build has three problems. An article can only be found under the one key it is filed under, so words like "hoped", "boxes" or "ice cream" that the index sends to the same article find nothing. Headwords show the index's escapes ("Caf'e") instead of the accented letters ("Café"), so accented words cannot be looked up as written. Pronunciations show GCIDE's raw syllable and accent marks ("*", "\""). Every index key should lead to its article, headwords should read as the article spells them, and pronunciations should read the way a printed dictionary shows them.

Today `ReadGcide` walks the index and groups keys by article offset, but for each article it keeps only a headword: the first key, or the key the article text itself starts with. Every other key that points at the same offset is thrown away after it has marked the article as wanted. `ParseArticle` then gets that single headword, and `FormatDictionarySource` writes one headword line per entry. So a look-up of an inflection or a variant spelling that the index lists has nowhere to land. I will give `Article` a list of every distinct key in index order. When I build the entry, I will add each key other than the chosen headword to `entry.otherHeadwords`, skipping duplicates once they are converted. `FormatDictionarySource` will emit each one as an "@+ " line right after the headword line. That needs an `otherHeadwords` field on `GcideEntry`. I still need to check that the dictionary source parser reads "@+ " lines into the entry's other headwords.

The escapes are the harder part. The index writes "Caf'e" for "Café", but an apostrophe before a letter is not always an escape. "Ain't" and "d'affaires" are real apostrophes. So I will not turn every "'x" into a letter blindly. For each word of the key, I build the accented form through `EscapeText`, and I count only escapes that give a multi-byte letter. I keep that form only if the article's unescaped text contains it once GCIDE's "*", "\"" and "`" marks are stripped and case is folded. If it does not match, the article may carry more accents than the index escaped, as in "Cr'emaillere" against "Crémaillère". For that case I fold the article's Latin-1 letters to their lower-case base letters and look for the word at word boundaries. I take the article's spelling only if it really has an accent, and I keep the index's leading capital. Anything else stays as the key wrote it. Checking against the article is the deciding step, and it costs little, because the folded scan runs only when an escape was found and the direct match failed.

The pronunciation problem sits in `FormatRest` and `MarkUp`. `FormatRest` only italicises the first backslash-delimited form, and the syllable marks pass through unchanged. I will add `PronunciationText`, which maps "*" to "-" and "\"" to "'". `FormatRest` will loop over every backslash pair. It will also treat a parenthesised respelling that follows a form, after optional spaces, the same way. `MarkUp` will apply the same mapping inside bold "{…}" spans, since those hold headwords with marks. Outside bold, "*" and "\\" remain plain text as before.

I will make `IndexKeyText` and `PronunciationText` public so they can be tested on their own. The headword itself also goes through `IndexKeyText`. Other keys are unescaped first and then converted.

Some edge cases need care. In `BaseLetter`, a lead byte other than 0xC3 returns 0 and so becomes a separator. Its table has a zero at the multiplication and division sign positions, so those are not letters. `ArticleSpelling` refuses multi-word targets and empty targets. Because each key is converted independently, two keys can end up equal, which is why the duplicate check runs on the converted form.

Tests should cover several things. `IndexKeyText` on "Charg'e d'affaires" and its plural against the real article text should give "Chargé d'affaires" and "Chargés d'affaires". "Ain't" should stay unchanged. Against an installed dict-gcide, "hoped", "boxes", "ice cream" and "Ice-cream" should reach an entry that carries them. "café", "cliché" and "attaché" should give their accented headwords, while "attach" should still give "Attach". No headword should keep an apostrophe escape. "Alack" should show "A-lack'" and no "*".